Bring this header in line with the project's formatting rules. Right now its project includes are out of alphabetical order and one trailing comment in JobOutcome is misaligned. That makes formatter runs and reviews noisy. Formatting only, with no change in behaviour.

In this header, "size_budget.h" sits between "convert.h" and the imaging includes, so the project include block is not sorted. In JobOutcome, the comment after `imaging::Error error;` starts one column left of the comments on `ran`, `damage` and `budget`. Neither affects compilation. They are exactly what the formatter would flag, and the related files (gif_writer, png_io, the output-folder header, the pipeline declarations) need the same kind of sorting, alignment and rewrapping of long signatures.

I will move "size_budget.h" after the imaging includes so the block reads alphabetically, and pad the `error` comment so it lines up with its neighbours. I will not reorder or rename any fields, because that would change layout and initialisation order. Reordering includes could in principle expose a header that does not include its own dependencies, so the check is simply a clean build. No new test is needed beyond the existing suite passing and a formatter check showing no differences for this file.